The virtual-port tool tests start the tool with their own fork, exec, pipe and waitpid code. Other test suites do the same with their own copies. When a test fails partway through, the tool it started can keep running until the whole test binary exits. That leaves stray processes and port links behind and can upset the tests that follow. A failure to set up the child is also not reported clearly. I want these tests to start, stop and wait for the tool through the project's shared test-support code. The tool should end whenever its test does, however the test ends.

Today StartVport builds an argv vector, opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe onto its standard output, execs qmx-vport from QMX_BIN_DIR (or "."), and calls _exit(127) if the exec fails. The parent hands the read end back through an out-pointer or closes it, then returns the bare pid. ExitStatus optionally sends a signal and polls waitpid with WNOHANG inside WaitUntil. If time runs out it kills with SIGKILL, reaps, and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the tool did not exit normally.

The weak points come from that bare pid. If pipe() fails, StartVport returns -1 with no message, and a fork failure passes -1 through unchecked as well. A later ExitStatus with a signal would then call kill(-1, ...), which is not something a test should ever risk. If an ASSERT fires between StartVport and ExitStatus, nothing kills or reaps the tool, so it stays alive until the test process dies and the death signal fires. The com1 and com2 links may then linger for the next test. The echo test also has to remember to close the pipe fd by hand.

The other test suites are moving to a shared testsupport library: ChildProcess, PtyDevice and ScratchDir. The soak server now keeps a ChildProcess declared last so the server ends before its devices and its folder go. Helpers are being renamed along the way, WaitUntil to WaitFor and ScratchDirectory to ScratchDir. I would rather use that than patch up a local fork helper that nobody else shares. So StartVport fills a ChildOptions with the binary, argv (binary first, then the caller's args), pipeStdout and dieWithParent. It returns a unique_ptr<ChildProcess> and raises EXPECT_TRUE on Start with the error text, so a launch failure shows up in the test output. I assume the child object's destructor kills and reaps a tool still running; that needs a look in ChildProcess to be sure. It is also why I hold the child in a unique_ptr, so each test owns one until it ends. ExitStatus shrinks to Stop(signal, 10s) or WaitExit(10s). I need to check that those return the exit code, or -1 on timeout or abnormal end, the same as the old helper, because the tests compare against 0 and 2.

Edge cases. The usage-error checks call ExitStatus on a temporary, ExitStatus(*StartVport({})), and the unique_ptr lives to the end of the full expression, so the wait completes before destruction. The stdout pipe now stays open until the child object goes instead of being closed right after the 17-byte read. The tool probably prints only its one announcement line, so a full pipe should not block it, but that is worth keeping in mind. If Start fails, the returned object has no process, and Stop or WaitExit on it should fail cleanly rather than signal anything.

Beyond this file, the includes change: sys/prctl.h and sys/wait.h are no longer needed, while memory and the child_process header are. The WaitUntil calls become WaitFor, and the fixture's scratch member becomes ScratchDir, matching the renames elsewhere.

The tests should keep pinning what they pin now. The echo plug prints "com1 -> /dev/pts/", answers every byte across two reopens, and exits 0 on SIGTERM with no com1 link left. The joined ports pass data both ways without echo, exit 0 on SIGINT and remove both links. No arguments, a lone --join name, and a port joined to itself all end with status 2.